When an array buffer cannot be allocated, the errors do not read like the rest of the library's memory errors. An oversized count says "needs more than 2^64 elements" or "needs more than N bytes" and never mentions the memory budget. A failed calloc or malloc says "needs B bytes", which looks like a refusal made before anything was allocated. Every OutOfMemory from buffers should use one of the library's two standard texts: the over-budget refusal, or "ran out of memory (memory budget … bytes)". Callers and tests can then read a single, predictable format.

Right now the buffer code builds its own OutOfMemory texts in three places. bytes_for throws "needs more than <ptrdiff max> bytes" when the byte size overflows. It also compares against UNBUDGETED_BYTES inline and only then calls over_budget_message. count_or_throw reports "more than 2^64 elements". no_memory reports "needs <bytes> bytes" after a calloc or malloc returns null. Only the inline budget check produces the standard refusal text. The overflow cases leave the budget out, and the allocation failure uses the refusal wording for something that is really a failure.

The budget helpers are gaining throwing wrappers. refuse_peak covers the "needs … bytes, more than the memory budget" refusal and takes the byte figure as a number or as text. allocation_failed covers "ran out of memory", with the budget read afresh. There is also is_small_peak, which states the UNBUDGETED_BYTES threshold in one place. I route all three sites through these instead of formatting strings locally. Then the two texts stay the only ones, and the small-peak rule cannot drift from check_peak's.

Some details need care. The overflow refusal passes "more than <ptrdiff max>" as the byte text. The count overflow passes "more than 2^64". That is true of the bytes too, because more than 2^64 elements means more than 2^64 bytes. no_memory no longer needs `bytes`, so both call sites drop that argument. In bytes_for I keep the name lazy: `what()` builds describe(what, shape) only when the peak is not small, so a small buffer never formats its shape. I need to check that check_peak accepts the type `what()` returns; it currently takes a `const char *`.

Tests should pin down four things. A shape whose element count overflows yields the refusal text with "more than 2^64" and the budget. A byte size past the ptrdiff limit yields the refusal text with that figure. A large request over the budget gives the standard refusal. A simulated allocation failure, if one can be induced, gives the "ran out of memory (memory budget …)" text.